Some source lines in this code run past the column limit the formatter is meant to enforce, and their wrapping style does not match the rest of the project. The code should be reformatted to a consistent style with a shorter column limit so that it reads uniformly and stays stable under the formatter. Behaviour must not change.

In the load chart format's constructor, the two RecordItem entries are wrapped in a way that gives one line that is too long. The Number item puts every argument up to the `1` on its first line and then spills only `nullptr` onto a second line. The Text item sits entirely on one long line. The rest of the codebase follows the same pattern. Initializer lists put each member on its own leading-comma line. Binary operators start the continuation line. Long QStringLiteral calls overflow. So this is a project-wide reformat with the new, narrower settings, not a change in logic.

I am only rewrapping here. Each RecordItem keeps the same arguments in the same order, and only the line breaks between the arguments move. No values change: "R"/"Radius"/"m"/1 stays the same, and so does "Name"/"Point". Because of that, no new test is needed. The existing report test, which checks the Load chart rows (2.50/P0, 4.00/P1, 7.25/P2), should still pass without edits, apart from its own rewrapping.